When `switch` is given its pattern/body pairs as one list argument, the list is parsed from text on every call. A switch inside a loop re-reads the same pairs each iteration. It should reuse the earlier reading of an unchanged list and still match as it does now.

Right now, in the two-word form of quarnCommandSwitch, the handler skips the options, calls read_list on argv[list_index] into call.list, and copies that into call.pairs every time. The project already keeps parsed readings with a value through kept_list, but that function refuses anything under kMinCachedList. Switch bodies are often short, so they would miss the cache. I'll add a min_size parameter to kept_list and pass 0 from switch, so a pair list of any non-empty size is kept. Since kMinCachedList no longer acts as the built-in cutoff, I still need to check every existing caller of kept_list and have each one pass that threshold itself.

An empty value returns null, so the read_list fallback stays in place for that case and for any other miss. The odd-count check then runs on call.pairs the same way for both paths. I'm assuming the items in ListReader::Main match what read_list produces, and that still needs checking. The test should loop a switch over repeated words, including a default hit, to show that a reused reading still matches correctly each time.